The random undo/redo test drives the project window with many kinds of user actions and checks that undoing everything and then redoing everything gives back identical project bytes. The new Ensemble tab is not part of that mix. Creating, naming, retyping, importing into or removing an ensemble, and changing its size, seed, base or bounds, could all leave undo history that does not restore the project exactly, and nothing would catch it. The random test should also exercise the ensemble tab, including refused tables and refused bounds, so these edits stay reversible as the tab develops.

Right now `Act` picks one of its cases with `Pick(0, 20)`. Each case drags a pressure handle, edits measures or values, changes chart settings, or presses Ctrl+Z or Ctrl+Y. The run then checks that undoing all steps and redoing them returns the same bytes. The ensemble tab records each of its edits as a history step through `OnEnsembleChanged`, but the test never clicks on it. So every ensemble step is unexercised. I widen the pick to `Pick(0, 21)` and send the new value to its own method, `ActOnEnsemble`, because the ensemble has its own state machine and would swamp the main switch.

Inside `ActOnEnsemble` I branch on whether `Pressures.Ensemble()` exists. If there is none, 60% of the time I create a sampled ensemble. Otherwise I import a table, good in 70% of cases and deliberately refused in the rest. Once an ensemble exists, `Pick(0, 7)` chooses between removing it, renaming it, switching its kind, importing a table or choosing a base, editing size or seed, and, for the two remaining values, editing one of six bounds. The fields that only a sampled ensemble has return true with no action when the ensemble is a table, so the pick stays simple and the run carries on.

Importing needs real files. At the start of `UndoAllAndRedoAllGiveTheBytesBack` I write two CSVs into the test's temporary folder and keep their paths in `FGoodTable` and `FBadTable`. The good one has a Year column and two futures over two years. The bad one has a non-numeric cell, which the reader should refuse with a message. Switching a sampled ensemble to a table opens the same file dialog. There I also cancel it 20% of the time, and I expect a message only when a refused file is actually chosen.

Deciding when a refusal is expected is the delicate part. I could hard-code ranges, but they would drift from the core rules. Instead I format the random value with `TNumberEdit::FormatValue`, parse that text back with `TNumberEdit::ParseText`, and apply it to a copy of the ensemble with `SetEnsembleBound`. A non-empty result means the field must show a refusal. The round trip matters because the field sees the formatted text, not the raw double. Bounds 4 and 5 are the lambda range and draw from `Real(-1.5, 3)`, so negative values and min-above-max cases come up. The other bounds draw from `Real(0, 5000)`. The seed sometimes gets 4294967295 to reach the top of its range, and the size is drawn from `Pick(1, 3000)`.

Some actions may legitimately do nothing. A new sampled ensemble probably cannot be created without a default base. Switching a table ensemble back to sampled, by choosing index 0 of the kind list, is in the same position. In both cases I accept the outcome when `DefaultEnsembleBase(Pressures)` is empty, rather than failing the run. Choosing a base uses `Pick(0, size-1)` over `EnsembleBaseChoices(Pressures)`, so an empty list would need a look, since it gives a range from 0 to -1.

The supporting pieces live elsewhere: the helpers for the tab (`NewSampledEnsemble`, `ImportEnsembleTable`, `EditEnsembleField`, `ChooseInEnsembleList`, `RemoveEnsemble`), the tab itself, and `TForm1::EnsembleForm()`. This file only needs the `NumberEdit` include. The test must still pin down that every ensemble step, refused or not, undoes and redoes to identical bytes. It must also pin down that each expected refusal message actually appears and no unexpected dialog does.